The benchmark repeats, inline, the generator's logic for asking the system to back large new buffers with huge pages. Its copy lacks the generator's guard against a buffer too small to hold an aligned huge page and its fallback where huge pages are unavailable. Both should share one implementation so they behave and build identically.

Today `adviseHugePages` sits in the generator's anonymous namespace. It rounds the buffer start up and the end down to a 2 MiB boundary, calls `madvise` with `MADV_HUGEPAGE` only when `end > begin`, and compiles to nothing when `MADV_HUGEPAGE` is undefined. The benchmark's `fillNewMemory` does the same arithmetic inline, but it has neither the `end > begin` check nor the `#ifdef`. A buffer that starts past an aligned boundary and ends before the next one makes `end - begin` wrap to a huge length. On a platform without the flag, that file probably fails to build.

I'll move the function as it stands into its own header with a source file, declared in `tarvique`. Both callers include that header and drop `<sys/mman.h>`. The generator also drops `<cstdint>`, since it no longer uses `uintptr_t`. The benchmark's extra branch shrinks to one call. A test should confirm that a buffer smaller than one aligned 2 MiB span leads to no advice call, and that a large buffer is advised only over its aligned interior.